Three problems show up on a real Linux display. When an X window is destroyed from outside, whether by a tool or by a window manager that does not ask first, the next request about it fails and Xlib's default handler ends the whole application. It should behave as if the user had closed that window. Cursors are limited to the fixed system shapes, but applications need cursors drawn from an image with a hot spot, and those should appear at the display's scale. And with focus-follows-pointer, a click that arrives just as a pop-up menu gains focus is dropped.

Today the display connection keeps `cursors` as a vector indexed by `NSCursor::Shape`. `setCursor` takes a shape, lazily creates the matching SDL system cursor and sets it. Nothing else can be shown, and NSCursor now carries either a shape or an image with a hot spot, plus a serial identity. On X11 nobody installs an error handler. A BadWindow error, which comes from any request aimed at a window the server already destroyed, goes to Xlib's default handler, and that handler exits the process. SDL also discards a click that arrives as the pointer gives a window focus, which is how pop-up menus behave under focus-follows-pointer.

For cursors I am switching the cache to a map keyed by `NSCursor::identity()`. Two image cursors can't be told apart by shape, and the identity stays stable for the lifetime of the object. `setCursor(const NSCursor&)` does a `try_emplace`. For a new entry it either makes a system cursor or renders the image. Rendering means drawing the NSImage into a CGBitmapContext at the display scale through a temporary NSGraphicsContext, wrapping those pixels in an ARGB8888 surface, and handing it to `SDL_CreateColorCursor` with the hot spot scaled and clamped into the bitmap. I'm relying on the bitmap being premultiplied 0xAARRGGBB in native order, which is what X cursors want. It's worth checking that against CGBitmapContext's real layout. An empty image, or a failure anywhere along the way, leaves a null entry. In that case I fall back to the arrow, recursing only when the requested cursor isn't the arrow itself, so a failed arrow can't loop. The null stays cached, which means a broken image isn't retried every time. Teardown has to walk the map values now.

For vanished windows I chain an error handler after SDL selects x11, keeping the previous one so that any error other than BadWindow still reaches it. An Xlib error handler must not make requests or re-enter the toolkit. So it only records the resource id through `Display::current()->windowVanished`. `serve()` then calls `closeVanishedWindows` on the next turn. That matches each ScreenWindow's X id through `SDL_GetWindowWMInfo` and calls `performClose` on the owning NSWindow, the same path the close button takes. I collect the shared NSWindows first, because closing can remove ScreenWindows from `windows` while I'm still looping. An id that matches no window is simply cleared.

Shutdown needs care. SDL puts Xlib's own handler back when it quits, so any BadWindow still queued would kill the process at that point. Before freeing cursors and quitting the subsystem I `XSync` the connection while my handler is still installed. For that I have to remember SDL's Xlib display, which I capture in `show` at the same place the descriptor is taken.

Enabling `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` before video init fixes the dropped pop-up click. It affects every window, which is acceptable, because a click into a window that is just gaining focus should count anyway.

Tests should check the following. An image cursor is created once per identity and reused. A zero-sized image shows the arrow. The hot spot is scaled and clamped at the bitmap's edges. A simulated BadWindow for a known window closes exactly that window on the next `serve`, and doesn't close it inside the handler. Errors that aren't BadWindow still reach the previous handler.